The owner tab decides in two places whether it may list every upload without a filter: when the tab reloads and when the login label updates. The two copies can drift apart and disagree. Both paths should apply one identical rule: the ShowAllShares setting, or the signed-in user being the owner.

Today reloadOwnerTab sets owner_.ShowAll from ctx_.core().ShowAllShares or isOwner(ctx_.web().UserInfo, ctx_.web().CustomerNumber). updateLoginLabel computes the same expression separately, but it passes its local `user` instead of ctx_.web().UserInfo. It then compares the result with owner_.ShowAll and refills the grid if they differ. If `user` and the stored UserInfo ever diverge, the two paths disagree. The owner tab would then flip between filtered and unfiltered depending on which path ran last. I still need to check where `user` comes from to see whether that can happen.

I am adding one const member, ownerListShowsAll, declared next to reloadOwnerTab with a comment stating the rule, and calling it from both places. The other option is a free helper taking the user, but that would keep the choice of which user to pass at each call site, and that choice is exactly where the copies differ. Reading the stored UserInfo inside the member makes both callers answer the same question. A test should set the login state, run both paths, and check that owner_.ShowAll matches the rule for owner, non-owner, and the ShowAllShares override. It should also check that updateLoginLabel refills the grid only when the value changes.